The working-folder file names (forward input, locations, mesh, conductivity, observed data, log) live as per-model fields on the model data. Several places repeat them, and IP versus DC is passed around as a bare bool. The names should be fixed in one place and the data kind should be explicit, so callers cannot drift apart or swap flags.

Right now the test scene's AddBlock takes a bool ip and picks m_ipModel or m_dcModel on it. Discretize writes the forward input to model.m_inpFileName, and Read reads the job back from that same member. Elsewhere the same names show up as fields on CModelData: m_locFileName, m_conFileName, m_obsDCFileName and others. The forward-run code rebuilds the list of data files per forward type by hand in more than one spot. Since these names never change per model, I'm moving them to shared constants such as kInputFileName in a file-names header. I'm replacing the bool with an EModelKind enum, which RasteriseGrid and CDataFile::Read now take as well.

In this file I'm switching AddBlock to EModelKind and pointing Discretize and Read at kInputFileName. Every test that calls AddBlock with true or false probably needs its call sites updated to EModelKind::ip or EModelKind::dc. A test should check two things: that a block added as ip lands in the IP model, and that the input file Discretize writes is the one Read parses back.